When a site folder has just been listed over FTP and is then opened in the main window, the file list is read back from the site's listing cache files. That repeats work the site window has just done, and it shows nothing if those files are gone or unreadable. The folder should show the entries just listed, exactly as reading the cache would show them.

Today ListCachedFolder always builds a TObjCacheDir over the node's StoreDir, RemoteName and Key, and that lister reads the listing files. For an FTP root, the site window has usually just written that folder's listing with storeFolderListing. The main window pays for a second read, and it depends on the files being intact. The lister is gaining a way to take the entries directly. So when the node's RootKind is FtpRoot and there is a site window for it, I ask that window for the entries of data->RemoteName. If it has them, I hand them to the lister before SetReceiver and before the thread starts.

I use the window's answer as given. The site side returns false when another folder was listed last, or when the reader would not return the entries unchanged, for example a folder that folds into one stored earlier. In those cases the normal file read still runs. The entries are handed over once, so a later refresh reads the files again. A test should check that given entries produce the same rows as reading the files, including after the .LST file is deleted.